The "Debug Simulator" in the Advanced settings tab is a developer tool that fakes an agent's activity. It ships in every build, so release users see it and can trigger it. It should exist only in debug builds. A release build should have no simulator box and no simulation paths in the model, and the normal signal merging should behave as before.

Today AppModel always holds simulationSignal_ and simulationExpiresAt_. It exposes activeSimulationSignal, simulateActive and simulateFinished, the last two marked Q_INVOKABLE. mergeSignals asks activeSimulationSignal for an override before it compares perApp against lastMergedPerApp_. To remove all of this from release builds I guard it with a compile-time STAYLOOM_DEBUG_SIMULATOR define, not a runtime setting, so nothing in a release binary can reach it. In the header I move the declarations into a guarded public section at the end of the class, and I guard the two members as well. The Q_INVOKABLE marks go, probably because moc and conditional invokables mix poorly, and the widget calls the methods directly anyway. largestIdleGrace sits between the simulator functions in this file, so it has to stay outside the guards.

In mergeSignals I keep a single code path. Without the define, simulation is an empty std::optional<ActivitySignal>, so the existing `!simulation` branch runs unchanged. The Advanced tab builds the simulator box only under the define. The simulator model tests get the same guard. The settings-window test should check the simulator in debug builds, and in release builds pin down that no simulateActiveButton exists.